The format recipe test suite has no case where a notebook carries an attachment. The format document says attachments are skipped by any entry reader, but nothing checks that the recipe reader actually does this on files the program writes. I want a test confirming the recipe still prints every note's text unchanged after a file is attached to a note.

The recipe tests import fixture notebooks and run the recipe against them. There is an existing test showing that the program and the recipe both skip what they do not know. Attachments are a separate case: the `attach` command writes new data into the file, and the document claims entry readers pass it by. No test covers this, so a change in how attachments are written could break the recipe without anyone noticing. I write the test against the program's real output rather than a hand-made fixture, because the claim is about files as the program writes them.

The test imports notebook.json, records the recipe's output, and takes the first title from `ls`. It then writes a scan.png of about 5 KB, starting with a PNG header and followed by filler bytes, and attaches it to that note with `attach`. It asserts that `attach` exits 0 and that notes.lockleaf now differs from notes.old.lockleaf, so the file really changed. That second check probably relies on `attach` leaving a backup under that name, which I still need to confirm. Finally, the recipe must exit 0 and print exactly the same text as before.